The frontal solver fetches a stored equation block, either from memory or from scratch unit 2, in two places: the load reduction during a reuse, and the back-substitution. Each place has its own copy of the fallback and its own failure handling, so the two can drift apart. I want one way to get a block's rows in both places, with the same failure status as now and no change in behaviour. The reuse test should also change the prescribed values, not only the loads, so that a reuse with new boundary values is checked against the dense solution.

Today `solve` stores each element's eliminated equations in `g_store.blocks`. When `blk.data` is null, the rows were spilled to unit 2. Two loops read them back. The reuse path walks the elements forward and calls `read_block_forward`. The back-substitution walks them in reverse and calls `read_block_backward`, which backspaces around a forward read. Both loops hold the same five lines: take `blk.data`, read into `buf` if it is null, throw `Failure{kStatusSolve}` if the read fails, and then pass the pointer on. The only difference is the direction.

I'll pull this into one small helper, `block_rows`. It takes the block, the units, the shared buffer and a flag for the direction, and returns the row pointer. It is a helper rather than a lambda inside `solve` because the two loops sit far apart in that long function, and a free function beside the other unit readers is easier to find. The helper throws `Failure`, so that struct has to be declared before the helper, above `write_block`, and not just before `solve`. The catch in `solve` still turns it into the same status. I considered keeping two helpers, one per direction. That would only move the duplication somewhere else, and a bool is enough since the choice is simply which reader to call.

The edge cases stay as they are. Blocks with `rows == 0` are still skipped before any read, so unit 2 stays in step with the blocks that were written. The returned pointer is into `buf`, which is overwritten on the next read. Each caller uses it at once and does not keep it, so that is fine. A read failure in either direction still ends in `kStatusSolve`.

For the test, the existing reuse case changes only the loads. I'll also change `m.rvalues` before the second call. The reuse then has to carry new prescribed values through `reduce_loads` and `back_substitute` using the stored rows, and the result must still match the dense solution. That covers the in-memory case and, where the store spills, the disk case in both read directions.